A shared run joined with --join has two gaps. The player gets no on-screen word about it: whether this machine is driving a car or only watching, the ping and input delay, whether it is still catching up to the room, whether the worlds have drifted apart, or why the room was left. Startup also does not wait to be let into the room with its log read. Without that wait it cannot fail with a clear message when the relay never answers.

At present the shared-run state in gShared (seat, delay, roundTripMs, desyncTick, desyncSaved, ended, lastTick) is never shown to anyone. After JoinSharedRun, nothing blocks until logRead is set. I want a single line for the overlay that the frame view can carry next to fps and gravity. It should be null when no shared world has started, so solo runs draw nothing extra. The order of the cases matters. A room that has ended wins over everything. Next comes catching up, which I only report once gFramesRun trails lastTick by more than kHashEveryTicks, so normal lag does not flicker the message. After that a desync with its tick and the saved log's path, falling back to "keeping the log" while no path is known yet. Last is ping, dropped when roundTripMs is still negative because nothing has been measured. The seat reads "Watching" for kNoSeat and otherwise names the car as seat + 1, the one-based form. A static buffer keeps the returned pointer valid without any allocation per frame.

For joining, I pump the relay socket in 0.1 s slices until logRead is set, the room drops us, or the time runs out. I compare the elapsed time as a uint32_t difference so that a wrapping tick counter is handled. On failure I prefer the relay's own reason in ended over the generic timeout text, and I call LeaveSharedRun so the caller exits cleanly. StartRunSwitches passes the timeout, and the frame code uses the status line. A test should pin down the order of the status cases, the null result before the world starts, and the timeout path leaving the room.